The main window's result box struggles when a search returns a very large result, and what it hands back as selected or copied text is not the plain text it shows: its line breaks do not come out as ordinary newlines. Users need big results to appear promptly and copying to paste exactly what they see.

Today Text_Output and Text1 are ReadOnlyTextBox, a QPlainTextEdit subclass. It keeps a CR LF copy of the text, shows the arrow pointer and emits pressed so the window can be dragged by it. Pushing a large result through QPlainTextEdit's document layout is probably where display time goes; the new display benchmark compares the engine's scan against the window's display for N and 10 N entries to find out. QPlainTextEdit also reports a selection with paragraph separators in place of newlines. That is why the current test only checks that the selected text has length 10. I will replace the class with a dedicated TextBox in its own header, rather than tuning QPlainTextEdit further. The window code drops the scroll-bar and wrap settings it no longer needs, and the pressed connections now point at TextBox.

The test must keep the same behaviour as before. A middle-button press on either box's viewport must still not move the window. Typing "zz" must leave "\napple\n蘋果\n" unchanged, and both viewports must keep the arrow cursor. It should now also require that after selectAll, selectedText() returns exactly that string with real newlines, and that copy() puts the same string on the clipboard. That means the test includes QClipboard.